Exports can quietly change text on its way into a file. Characters an "ANSI" code page lacks come out as "?", and invalid UTF-8 becomes U+FFFD, with no word to the user. Each writer should declare what its text values need, so a run can report such losses.

Two writer classes in this header need to declare their needs. The first takes its column names from the destination structure. Its files hold only valid text, so it asks for invalid UTF-8 to be turned into U+FFFD, with no lossy code page: an inline override returning {true, {}}. The flat-file writer wraps output_ and can be "ANSI". It needs valid text too, and when its file is open in the Ansi encoding it should also report the code page whose conversion writes "?". That depends on output_ state, so I declare it here and define it in the source file using AnsiCodePage().

The base default of {} fits the XML and other writers that keep non-UTF-8 bytes as base64 and escape missing characters. Since the record loop asks for needs after BeforeWork, the file is open by then and the Ansi check holds. A test should pin that an Ansi flat file reports its code page and a UTF-8 one reports none.